The compact 8-point application font that the windows' fixed layout depends on is set up inline in main. It should be defined once, next to the code that creates the windows, so any other place that starts the UI (tests, tools) gets the same font.

Right now main reads QApplication::font(), sets its point size to 8 and installs it again with QApplication::setFont. The font keeps the platform's family and only changes size. The comment above it says the windows have a fixed layout made for that compact size. So the font is really a property of the windows, yet it lives only in the entry point. Anything else that builds the forms through TAppWindows without going through main would lay them out at the default size.

I'll move those three lines into a free function, SetProgramFont, next to TAppWindows, declared in its header with a comment saying it is the platform's family at 8 points. main then calls it at the same spot, after the application name is set and before the splash form. Behaviour stays the same. I don't put it in the TAppWindows constructor, because the splash is shown before the windows exist and needs the font already set. main no longer needs QFont. A test should check that after the call the application font is 8 points and keeps its family.